The worst-frame benchmark reports only the single slowest frame's wall time, plus CPU mean and worst. On a shared machine, that maximum is often one frame another program slowed down, so the number jumps between runs and hides real regressions. Please also report a high-percentile wall time, the slowest frame in a thousand, as a steadier companion to worst_us.

Right now BM_WorstFrame times each frame with the steady clock, passes it to SetIterationTime, and keeps only a running maximum in `worst`. Alongside that it tracks CPU totals and the CPU worst, then publishes worst_us, cpu_mean_us and cpu_worst_us. A running max can't give a percentile, so I have to keep every frame's wall time. I'll collect them in a std::vector reserved up front at 1 << 16 entries. Inside the timed loop I only push while size is below capacity, so there's never a reallocation during a frame. On very long runs the percentile then covers just the first 65,536 frames, and I accept that.

After the loop I use std::nth_element to place index (size − 1) × 0.999 and report that value as p999_us in microseconds. It runs in linear time, unlike a full sort, and it happens outside the measured region anyway. If the loop never ran, the vector is empty, so I guard against that. With fewer than a thousand frames but more than one, the index falls one short of the top and gives the second-highest sample, not the maximum, so it can still differ from worst_us; with a single frame it is the maximum. The existing counters stay as they are. A check should confirm p999_us appears in the output and is never above worst_us.